The entry form already warns when an address does not belong to its postal code: it shows a mismatch note and tints the address field. The group table gives no such sign. A user looking over a group sees every row the same, even when the address clearly lies outside the code's area. The table should mark such rows, both the postal code cell and the address cell, with a tint and a tooltip. It should use the same rule as the form, so the two never disagree. Codes the index does not know should stay unmarked.

Today the form file holds a private helper, codeDigits, inside an anonymous namespace. It turns half- or full-width digits into seven ASCII digits. It skips hyphens, the long-vowel mark, the full-width hyphen, "〒" and spaces. Any other character, or a count other than seven, gives an empty string. checkAddress then decides a mismatch inline. There has to be an index and non-empty digits, the trimmed address has to be non-empty, lookup has to find the code, and belongsTo has to fail. Nothing outside the form can reach that logic, and that is why the table cannot mark rows.

Copying the helper and the condition into the table model would let the two drift apart. So I'll move them into a shared AddressCheck header. PostalCodeDigits replaces codeDigits, and AddressDisagrees takes the index plus the raw code and address text. It should do the trimming itself, the way checkAddress does now. codeChanged keeps using the digits helper for its offer lookup. GroupTableModel needs the index, so its constructor gains a PostalIndex pointer that may be null, and it forward-declares the class. Every place that builds the model probably needs updating, the window above all.

In data, the existing problem tooltip and red foreground must still win when there is a problem. So that branch returns only when the problem is non-empty and otherwise falls through. For the PostalCode and Address columns, BackgroundRole and ToolTipRole then check the row's record through AddressDisagrees. A mismatch gets a pale red brush and the message "郵便番号と住所が一致しません". Otherwise those two roles return nothing. The test adds three rows: a matching address, a wrong address for 100-0001, and 999-9999, a code the index lacks. Only the middle row should be marked.